The settings and log-folder dialogs are about to be built as separate dialog classes. Each needs its controls findable by their design names, so that tests and caption sweeps can locate them. Each also needs the usual OK and Cancel placement at the bottom right. Today the only naming helper is private to the main window, so the new dialogs cannot use it.

Right now the Named template lives in an anonymous namespace inside the main window's source. It sets the object name and returns the pointer, so a control can be created, named and assigned in one expression. frmPathLogs, frmSetMode and NumberBox all need exactly that, and ApplyCaptions relies on findChild by object name. Copying the template into each file would let the copies drift apart. So I am moving it into the shared Qt dialogs header next to ToQt and deleting the private copy, which the main window then picks up through the header. It stays a template because it names both widgets and QActions.

Every dialog also repeats the same stretch-then-OK-then-Cancel row. I am declaring ButtonRow in the header and defining it in the matching source file. The returned layout has no parent until a caller adds it. A test should find controls such as cmdOK and cmdAnnuler by name and check that the two buttons sit in that order.